A session's state rows can be read by an ordinary user and written only by the administrator, but nothing checks what happens when an administrator's SECURITY DEFINER routine writes that state on a user's behalf. Such a routine should write the row for the session that calls it, not for the routine's owner. The user should then see that value, and the administrator's own row for the same name should stay as it was. The test should also insert a numeric value and read it back as text.

Today the test shows that a user gets error 1031 on every insert, update and delete against temp.kavro_session_state. The administrator inserts EMPRESA with the text '1', reads it back as "1", and the user's view of the table stays empty, so rows are kept per session. The gap is the path that matters most in practice: routines that set session state run with the owner's rights. If rows were keyed by the current role, a definer routine would write the administrator's row and the user would see nothing.

To pin this down, I create a SQL function in KAVRO as a definer, with search_path fixed to pg_catalog and pg_temp. It inserts into the underlying KAVRO_ORA.KAVRO_SESSION_STATE table and returns the value. The user can't call routines in SQL yet, so I wrap the call in a view, REMEMBERED, and grant SELECT on it to the test role. Reading the view must return "7". The user's own query on the session state must then give exactly one row, EMPRESA = 7. The administrator's row must still read "1", which shows the row went to the calling session and not the owner's.

I also change the administrator's insert to the number 1 instead of the string '1', still expecting "1" back. That probably checks that a numeric value lands in the value column and reads back as text. The server's start now also clears rows left by sessions that ended, which keeps the shared table from piling up. That belongs in its own test.